The voice renderer's per-sample drive-and-filter step is hard to follow and hard to keep correct. Inside renderPath's sample loop, three long inline branches (paired filters, separate per-side chains, and the drive-position crossfade) sit next to each other. Nothing in the file explains the chunk passes, the per-side state, or the shortcut flags that decide which work is skipped. Adding a new block with per-side state therefore risks missing a place that must handle it. I want this section readable and documented, with the audio output left bit-for-bit unchanged.

Right now renderPath's inner loop picks between three inline blocks for every internal sample. When paired, it builds a StereoLanes from inL and inR. It runs driveStagePair before or after the paired filter depending on drivePosition, and blends the filtered signal in by filterOn. When positionFadeCounter is at most zero, it calls driveAndFilter on each side's drive and filter, and the right side reuses the left output when linked. Otherwise it runs the old order on drives and filters and the new order on altDrives and altFilters, crossfades them with crossfadeGains, and calls finishPositionFade when the counter hits zero. All three live inside a loop that also mixes in the sub, so the loop body is long and its structure is buried.

There is no functional bug here. The need is legibility and maintenance. The real danger is in the shortcuts: linked, shareOsc1, still, paired, noiseSounds, and the fades. Someone adding a per-side block has to touch prepare, clearVoicePath, copyLeftSideToRight, sidesStaySymmetric, controlHoldsStill, each render form, and probably FilterModel::Pair. Nothing in the code lists these places today.

I'll pull the three branches out into pairedPathStep, singlePathStep and fadingPathStep, marked forcedinline and declared privately in the header. renderPath then reads as a three-way dispatch. Each helper takes the PathSettings, the inputs and output references, plus linked where the right side can be skipped. I considered collapsing paired and single into one path, since the code means them to compute the same values. But the pair exists to run both filters in SIMD lanes, so merging would either lose that or muddy the scalar path. Keeping three forms that match the existing branches is the smallest safe move. I'm adding a short comment stating that the first two compute the same values, so nobody later "fixes" one without the other.

At the top of the file I'll add an overview. It covers the passes of renderVoice, the state each side carries, what each flag means, and that skipUnheardWork false disables every shortcut as the reference. Then a numbered checklist of places a new per-side block must go into, ending with a case row in the VoiceShortcutsTest file. I must word each flag's meaning to match what the code actually does. For example, linked means the right side holds the left's state and copyLeftSideToRight hands it over after the chunk.

Edge cases to watch while moving code: fadingPathStep still decrements positionFadeCounter once per sample and calls finishPositionFade when it hits zero, exactly as before. The paired branch still uses the local pair object, now passed by reference so its state advances. Both singlePathStep and fadingPathStep keep the "outR = linked ? outL : …" form, so linked chunks never touch drives[1] or filters[1]. forcedinline should keep the per-sample cost where it was, though I'd check the generated code in a release build.

For testing, the existing shortcut tests should pass unchanged. The output with skipUnheardWork true and false must still match across paired, single and fading chunks, including a drive-position switch that finishes mid-chunk. A render that is bit-identical to before the change would pin the refactor down.